Several UI tests spell out, copy for copy, the same scripted answers for starting a new project over the multi-user database: pick the file, log in as Anna Schäfer, name the project, tick Firma. The copies drift apart (only one checks the login dialog's type), so a change to this flow means editing each one. The sequence should be written once and reused.

In the OpenProject test for another user at the login, the scripted UI expects the multi-user database from the file dialog. It then gets a modal that casts the dialog to frmACTLogin without checking, fills in Anna Schäfer and Kontakt#1, and clicks OK. Next come the "Projektnamen" input box answered with "Team" and a tick of Firma. The ContactsCommands and DataOverview tests repeat this, and only the DataOverview copy guards against a null cast.

I'll put a helper in the shared fixture, expectNewMultiProject, defaulting the name to "Team". It returns the ScriptedUi reference so this test can still chain expectFolder. Its login lambda takes the guarded form: EXPECT_NE and return Rejected rather than crash on a null pointer. DataOverview passes "Mehr". Each converted test should still reach its existing assertions unchanged. Here that means reopening as another user leaves the project changed.